The engine has no bound on how many runs it keeps open, and on every guard pass it copies every run key into a sorted vector and then looks each one up again. With a flood of sessions, as from a misbehaving agent or a script, memory and per-tick work grow without limit. The engine should cap the number of open runs, dropping the least useful ones quietly and with a journal note. The per-tick guard pass should walk the runs directly instead of by copied and re-looked-up keys.

Right now `runGuards` loops over `sortedKeys()`, which copies every `RunKey`. For each key it calls `permissionGrace`, `stuckGuard` and `staleGuard`. Each of those calls `find(key)` again and returns early on a null pointer. `thermalGuard` and `networkGuard` do the same through `runs_.at(key)`. Once there can be up to a thousand runs, that means key copies plus repeated hash lookups on every tick, for runs that cannot disappear during the loop.

So I am changing the three run guards to take a `Run&`. Each one binds `run` to the reference and reads `key` from `run->key`, so the bodies stay the same except that the null check goes away. I am adding `sortedRunPointers()` in const and non-const forms, documented as valid until a run is removed. I considered keeping the key-based signatures and only speeding up `find`, but that still copies keys and looks each one up three times.

The risky edge is pointer invalidation. The pointers have to stay valid while the guards run. I still need to check whether `setStatus` or anything `staleGuard` triggers can erase a run or trigger a rehash. An unordered_map rehash on insert does not move elements, but an erase does invalidate them. The thermal and network loops call `pause(run->key, …)`, which presumably only changes status, and that needs the same look.

The cap itself lives in `apply`: `makeRoom` evicts idle runs first, then the one heard from least recently, then by description. It thaws a frozen run before dropping it. Tests should pin down that the oldest idle run is evicted before a working one, that a frozen evicted run is thawed, and that guard output is unchanged in order and effects after the switch to pointers.